Raw one-shot colour camera frames open as a single mosaic plane, and the Process menu has no way to turn them into colour. Users want a Debayer choice there, offering a simple bilinear method and an edge-aware VNG method. It should read the frame's BAYERPAT header, open the result as a new RGB window, and leave the raw frame untouched.

The Process menu table kProcess ends with a separator followed by "Align and &Stack...". Submenus such as "&Align to" (139) and "&Mosaic with" (140) are items that carry a submenu ID, and each ID has an entry in kMenus built with MENU. I follow the same pattern: after Align and Stack I add "Deba&yer" pointing at 141, and a small kDebayer item table with "&Bilinear" and "&VNG (edge-aware)". The order matters because the item number is the method, 1 for bilinear and 2 for VNG, and the dispatcher passes it on unchanged. I pick the mnemonic "y" because it does not seem to clash with other items in the menu, but that still needs a check.

Outside this file, the ProcessCommand comment gains menu 141, and DebayerImage(window, item) does the work. The test should pin down several things. A frame with no BAYERPAT is refused with an alert that names the keyword. For each method, the new window is titled "M42 (RGB)", is IMAGE_RGB, and matches DebayerSamples sample for sample. The raw window's samples stay the same.